When the server answers the site-list request with an error status but an empty list body, the smart list does not report failure; it behaves as if there are simply no sites. An HTTP error should always surface as a failed site list, whatever the body.

The parameterized smart-list cases already cover a 500 with the lanternFerry body, a reset connection and an HTML page, and each expects kSiteListFailed. The NoSites case expects an empty error string when the body is emptyHarbour. The gap is a response that is both an error status and a body that parses as an empty list. The client probably checks the parsed content before the HTTP status, so a valid-looking empty list wins and it shows "no sites" rather than an error. The fix is to check the status first and treat any error status as a failure before parsing the payload. Keying off an empty result would wrongly turn the real NoSites case into a failure.

The test should pin down exactly that distinction. Adding a row that hits /_status/500 with emptyHarbour and expects kSiteListFailed sits next to NoSites, which uses the same body, so together they show that the status alone decides the outcome. I still need to confirm that the test server's /_status route returns the row's body with the given status code. If it does not, that route has to be added or adjusted as well.